The backup code talks to the operating system directly: it makes folders with fixed permission bits, checks folders through raw status calls, flushes and opens files with POSIX calls, builds the data folder from environment variables by hand, and formats UTC time with a POSIX-only call. That ties backups to one family of systems and repeats logic that other parts of the program also need. Backups should behave as they do now: private folders, flushed and read-back files, the same data location and time stamps. But they should get all of this from the project's shared platform layer, so the code can be ported.

Today the backup code mixes its own logic with direct system calls. makeFolders walks the path slash by slash and calls mkdir with 0700 on each prefix, treats EEXIST as fine, and at the end runs stat and S_ISDIR to confirm the last part is a folder. writeAll ends with fsync. readBackAndCompare opens the file with O_RDONLY and O_CLOEXEC. errorText wraps strerror. dataFolder reads XDG_DATA_HOME if it starts with a slash, otherwise HOME, and falls back to "." when HOME is empty. backupFileName fills a tm with gmtime_r. Every one of these assumes a POSIX system, and the same patterns appear in the endpoint settings reader, the download target and the history file. Those places are moving to a platform layer in the same effort, so backups should move with them.

The approach is to replace each raw call with its platform counterpart and leave the backup logic untouched. errorText becomes a thin forward to platform::errorText. fsync becomes platform::flushToDisk, and the read-back open becomes platform::openForReading. gmtime_r becomes platform::utcCalendar, which returns the tm directly. dataFolder becomes platform::userDataFolder() plus "/arvex". I still have to check that userDataFolder keeps the XDG_DATA_HOME-then-HOME rule on Linux, so existing backups stay where users expect them. I keep unistd.h because the write loop probably still uses it, but the fcntl and stat headers can go.

For makeFolders, I add a small isFolder helper built on platform::statusAt with links followed and a check for FileKind::folder. That matches the old stat-based check, which also followed links. Each prefix that is already a folder is skipped. Otherwise platform::makePrivateFolder makes it, and an EEXIST failure is still tolerated. The closing check uses the same helper. Checking before making is cheaper than relying only on EEXIST, and it no longer depends on what errno a port reports for an existing folder. The privacy requirement now lives in makePrivateFolder and not in a literal 0700, which the comment should say in words.

Edge cases. If a regular file sits where a middle folder belongs, isFolder is false, makePrivateFolder fails with EEXIST and is tolerated, and the next prefix then fails with the platform's error, just as before. If the file sits at the final component, the closing check reports "is not a folder". A symbolic link to a folder counts as a folder, as it did with stat. errno must be read right after makePrivateFolder fails, and that still holds because nothing runs in between.

Other places have to follow. The history writer makes its folders through makePrivateFolder too and appends through the platform layer. The settings reader now checks FileKind and the download target switches on it. The platform headers for file opening, replacement, status, private folders, errors, user folders and UTC time must exist and build on every supported target. file_replacement is included here, so I should check which backup step uses it.

Tests should pin down several things. Nested backup folders are created with owner-only permissions. An existing folder tree is accepted. A file in place of the final folder yields "is not a folder". Written backups are flushed and compare equal on read-back, and a mismatch is still reported. dataFolder honours an absolute XDG_DATA_HOME and falls back to HOME. backupFileName stamps a fixed time in UTC as YYYYMMDD-HHMMSS. Error messages should still carry the system's error text.